Saving a record is not all-or-nothing today. A save runs rules before the write, the write itself, and rules after it (the audit log). These are not grouped, so a failure part-way through can leave a stored row with no log entry, or rows written by the earlier rules beside a row that was never saved.

Each save should store all of its work or none of it, unless the caller already has a transaction open. When a failure undoes a save, the user should find the record still in edit, with what they typed kept.

Today `Dataset::post()` fires `beforePost` and checks required fields. It then calls `writeInsert` or `writeUpdate`, resyncs and notifies, and finally fires `afterPost`. None of this runs inside a transaction. If the write throws, `onPostError` fires and the error goes up, but anything the before-rules wrote is already stored. If an `afterPost` handler throws (the log rule, say), the row is already in the table and the dataset has left edit state. The stored data and the log then disagree, and the user sees nothing wrong.

I want a small scoped helper in `Dataset` around the connection. It starts a transaction only when `inTransaction()` is false, and it rolls back in its destructor unless it was committed. I do not want `post()` to always start and commit its own transaction. A caller that groups several posts holds an outer transaction, and committing or rolling it back from inside `post()` would break that grouping. So when the transaction belongs to the caller, the helper does nothing and the caller keeps control. The rollback swallows `EngineError`, so the error the user sees is the original one and not a failed rollback. It also reports whether there was a transaction of its own to undo. When the write fails, I roll back before firing `onPostError`, so the error handler does not run inside a half-done transaction.

The difficult case is `afterPost` throwing. By then the dataset believes the post succeeded. I snapshot the state, current row, saved row, insertion row, buffer, changed bits and lazy-load bits before `beforePost`. If I owned the transaction and rolled it back, I restore from that snapshot. Restoring rereads the rows, and it refreshes other active datasets on the connection that are not editing, because rows the rules wrote are now gone. It skips this dataset's masters, probably so that moving them does not reopen this detail under me, and it ignores their refresh errors. For an insert the row index is clamped, since the inserted row no longer exists. The dataset is then put back in its old state, marked modified, and the signals are emitted. If the caller owns the transaction, I leave everything alone and rethrow. If `beforePost` or the required-field check throws, the destructor simply undoes whatever the rules wrote.

The header has to declare the nested helper class, the snapshot struct and `restoreUnposted`. Tests should pin down four things. An `afterPost` rule that throws leaves neither the row nor any log entry. The dataset is back in Insert or Edit with the typed values in its buffer. A failed write also leaves no before-rule rows. When the caller has a transaction open, `post()` neither commits nor rolls it back.